When a tracking program's position is still waiting for the serial line and I click to set one axis by hand, the waiting position is thrown away. Its other axis never reaches the rotor, and the board ends up out of step with what p reports. The board should end up with the newest angle for each axis.

Today SetAxis calls pacer_.Drop() and stops pacingTimer_ on every manual click. The idea is that a click is newer than anything held. But a held rotctld position carries both axes, and the click changes only one. So dropping the held position loses the other axis's newest value. For example, after "P 30 45" and "P 40 50" the elevation 50 may never go out once azimuth is clicked. Rather than drop it, I'll let the form amend it. The pacer exposes Held(), a pointer to the held position or null when none is held. AxisControls gets a pointer-to-member, positionAngle, so SetAxis can write the clicked angle into the right field. The timer keeps running, so the amended position still goes out when the line frees.

Drop() goes away, so the pacer's unit test changes. It should check that Held() is null at first and non-null after a refused Offer. An edit made through it should come back from TakeDue. Held() should be null again afterwards. A GUI test should click Button2 while a position waits. Then the last azi and ele lines and p should show 7 and 50.